Reading a large workbook is slower than it should be. For every number cell, the reader asks whether its format is a date and looks up cells and shared strings. Each of these small queries costs an out-of-line call. Reading should get faster without changing results.

Today TXLSNumFormatList::IsDateFormat lives in the .cpp file. It calls a file-local IsBuiltInDate, which checks for 14–22 or 45–47. If that fails, it reads storedDates_ for an index in 0..kMaxIndex. TXLSStyleXFs::IsDateFormat wraps it behind Valid(xf). Both are out-of-line. The reader hits them for every number cell, and FindCell and GetString the same way, so call overhead adds up on big sheets. I'll move these bodies into their headers so they can be inlined. I'm not caching per-XF date flags, because the date answer depends on stored text that can still change.

IsBuiltInDate has to leave the anonymous namespace so the inline body can reach it. It becomes a public static member of TXLSNumFormatList with the same bounds. Behaviour must stay exactly the same: built-ins are true, negative or over-max indices are false, and stored dates are honoured. A test should pin those cases, including out-of-range XF ids through TXLSStyleXFs.